When one document brings many CRLs, the context checks each new CRL against every CRL already collected by comparing them whole. That makes collection quadratic, and nothing limits how many CRLs are held. I want duplicates found quickly and collection capped. I also want a way to drop CRLs collected after a given point, such as a refused document's, without leaving stale bookkeeping behind.

Today rememberCrl walks collectedCrls and calls equalCrls on each held CRL. Each call costs time proportional to what has already been gathered, and the vector grows without bound. flushNewCertificates empties it by calling clear(). The new shared code already offers crlDigest, the SHA-256 of a CRL's encoding, which tells CRLs apart the same way sameCrl does. So I key the collected CRLs by that digest in a std::set and stop taking new ones once MAX_CRLS_HELD are held. A CRL that does not encode gets an all-zero digest. It gets no key, is never treated as a duplicate, and is always appended while there is room.

To undo collection from the end, I keep collectedCrlOrder parallel to collectedCrls. Each entry is the set iterator for that CRL's key, or end() when it has no key. truncateCollectedCrls(count) pops CRLs from the back, erases each one's key, and is noexcept. flushNewCertificates calls truncateCollectedCrls(0) instead of clear() so the keys empty along with the CRLs. In rememberCrl I make the copy and reserve room in both vectors before inserting the key, so a bad_alloc leaves all three structures unchanged.

Tests should check these cases:
- the same CRL remembered twice is held once;
- CRLs that do not encode are each kept;
- the cap is respected;
- after a flush or a truncation, a CRL that was dropped can be collected again.